When the OTP writer runs without a console but with an observer attached, status and result messages only go to the log and the notify path. The observer never receives the text itself or whether it signals success or failure. Embedding UIs need both to show progress and errors.

Today ShowText stores the text in status_, writes an "Information:" line, and calls Notify(kNotifyStatus, 0). ShowResult does the same but picks "Error:" when colour equals kStatusColourFail. The notify call carries no payload, so an attached observer learns only that the status changed. It has to read the text back some other way and cannot tell a failure from a success. I'll have both methods hand the text straight to env_.observer->OnStatusText, with a flag for success. ShowText always passes true. ShowResult passes colour != kStatusColourFail. I'm not widening Notify, because its other callers probably depend on its signature.

The forwarding is guarded. It happens only when an observer exists, when env_.console is false (console mode already prints the line), and when the text is non-empty, so the observer gets no blank updates. OnStatusText needs to be declared on the observer interface, and any existing implementations must be updated. Tests should check that a failure colour produces false, that empty text is not forwarded, and that console mode forwards nothing.